File helpers such as ReadWholeFile and WriteFileAtomically report failure as a bare string, and "empty means success" is easy to get backwards at call sites. Success or failure should be a value tested directly, with the message still available for reporting.

Today LinkSettings::Load treats a non-empty string from ReadWholeFile as failure and returns default settings. LinkSettings::Save returns the string from WriteFileAtomically unchanged, so its own std::string contract rests on that convention. ReadWholeFile, WriteFileAtomically, AtomicFile::Commit, WriteSampleCompany and the search builder's Build are moving to an Outcome result that converts to true on success and carries Message(). In Load I test the result directly. In Save I return Message(), which keeps Save's string signature, so its callers need no change.

Other callers change too. The link command, the certificate helpers, the company file, the response-file processor, the view command and the connection dialog each either test the Outcome directly or take Message() where a string is still passed on. I think a follow-up should convert them all. I keep Save a string, not an Outcome, to keep this step narrow. Tests should check that Load on a missing file still gives defaults, that a successful save yields an empty message, and that a failed write surfaces its text.